The game's command line has two gaps. First, it cannot tell the player which version is installed. There should be a `--version` option that prints the game's name and full version and then exits, the way --help does, and --help and the usage line should list it. Second, a mistyped option such as `--zoomed`, `--levelset` or `--skip-intro=no` is passed to Qt without a word, and the game starts as if nothing were wrong. Any double-dash argument that is neither the game's nor one of Qt's real options should be rejected with a plain message naming it.

Today ReadCommandLine first checks the bare switches such as --help and --skip-intro. It then tries each valued option in the "--option=value" and "--option value" forms. Anything that matches none of these goes into qtArguments untouched. So "--zoomed 2" reaches Qt, which ignores it, and the player's intended zoom silently doesn't apply. "--skip-intro=no" slips through the same way, because the bare switch only matches exactly. The existing test even pins this as wanted ("Options that only begin like the game's are Qt's"). I am reversing that rule.

The hard part is that Qt itself accepts its options with two dashes, for example "--style fusion" and "--platform=xcb". Treating every unknown "--" argument as an error would break those. One alternative is to pass only single-dash arguments to Qt, but players and scripts already use the double-dash forms. So I'll keep a fixed list of Qt's own option names. It covers the general ones (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session, style, stylesheet, widgetcount) and the X11 ones (display, geometry, name, visual, ncols, cmap, nograb, dograb, sync). IsQtOption strips the two leading dashes, cuts at the first '=', and compares the bare name against the list. When find returns npos, npos minus 2 is still huge, so substr just takes the rest of the string. For "--" alone the name is empty, which matches nothing and is reported as unknown. That is fine: the game has no use for an end-of-options marker. "--styles=fusion" yields "styles" and is rejected, which is the point. Single-dash arguments never start with "--" and keep going to Qt as before.

The check goes where an argument has matched none of the game's valued options and would otherwise be handed to Qt. The fault is a new CommandLineFault kind, UnknownOption, and carries the argument as written. Reading stops there, the same way a bad value does. That keeps main's existing fault path printing it, probably alongside the usage. Its text is "Неизвестный параметр: %1." with the whole argument, so "--styles=fusion" shows exactly what was typed.

For --version I'll add a bool to CommandLine and a VersionLine function. The function builds "Grubbleton major.minor.revision" from kVersion in Version.h, so the printed string always follows the version the package carries. main prints it and returns 0 right after the --help branch, so --help wins if both are given. The usage string and the help text each gain the option. Those strings go through Translate, so the translation catalogue will probably need the new and changed entries.

The ordering matters in one case. Because --version is matched as a bare switch before the unknown-option check, "--version=1" falls through and becomes an unknown option. That matches how --skip-intro=no now behaves.

The tests should pin the following. "--platform=xcb", "--style fusion" and "--reverse" still end up in qtArguments in order. "--bogus", "--zoomed 2", "--levelset a", "--styles=fusion" and "--" each give the exact unknown-parameter message. "--skip-intro=no" now faults. "--version" sets the flag, and VersionLine matches the string built from kVersion. The old cases expecting "--zoomed", "--full-screen-now" or "--levelset" to pass through to Qt have to go, and the usage test should also look for --version.